The repeat test that checks a repeating task stops once its target dies leans on an owner helper defined at file scope, though only this one test uses it. The test also checks less than it could. It confirms that the marker call arrived and that the holder's count fell back, but not that the marker is the only thing recorded. I want the test to be self-contained and easier to read, and to state plainly that after the owner dies the entry is dropped and nothing else gets recorded.

Today an `Owner` class sits in an anonymous namespace above `Repeat.RunsAgainUntilItsTargetDied`. Its constructor creates an `OwnerHolder` and its destructor clears and releases it. `Tick` counts its runs, and on the second run it pushes a `RecordCall(m_pRec, 1)` marker due 50 later, then does `delete this` without cancelling the repeat. The test waits for the marker, runs an empty call on the task, and expects the holder's `RefCount()` to be 1. Nothing checks what the recorder actually holds. It only waits until one value arrives, so extra recorded calls would not be caught.

I plan to move `Owner` into the test body as a local struct, since nothing else in the file needs it. A scope-call test elsewhere keeps its own `Owner` with a destructor, so this copy need not match it. The local version uses in-class initialisers for `holder`, `rec` and `ticks`. It drops the destructor, and `Tick` itself clears and releases the holder just before `delete this`. The order matters here. The holder has to be cleared while the object is still alive, so that later invocations see a dead target. The test keeps its own reference through `AddRef`, so the final `RefCount()` check still has something to read. I will also fold the recorder setup into one assignment, and move the explanation about the marker into a comment at the top of the test.

The new assertion is that `rec->Values()` equals exactly `{1}` after the empty `RunOn` call. That call already proves the worker went past the point where a stale repeat would have fired, so the vector check is stable. Together with the holder count back at 1, it pins that the entry was dropped with its owner rather than kept or run again.